The test helper that reads tab-separated tables throws "no rows in …" when a table file has no rows. An empty table is a legitimate input for some data-driven cases, so reading it should simply give an empty result. While touching the file, its escape decoding should stay correct but become shorter and easier to follow.

Today ReadTable splits each line on tabs and passes every field through Unescape. Once parsing finishes, it throws a runtime_error if `rows` is empty. That check turns an empty but valid table into a failure. I'll drop it so the caller gets an empty vector and decides for itself whether that is an error. Probably at least one table is meant to be empty; I should check which callers relied on the throw.

Unescape currently tests for "\\x" as a special case, then looks the code letter up twice in a `codes` string. I'll fold both into one lookup of the next character in "rnt0\\x". Index 5 means a hex escape, and any lower index picks the byte from a literal whose fourth byte is NUL. The old code guarded against a trailing backslash with `i + 1 < text.size()`. Instead I rely on `text[size()]` being NUL: the lookup string is built from a C string, so it contains no NUL, the find returns npos, and the backslash is copied as is. That subtlety needs a comment. I'll also make the helper `static` in place of the anonymous namespace, matching the other test file. A test should pin down that an empty table gives zero rows, that each escape including `\x` decodes, and that a lone trailing backslash survives.